A send and receive cycle on the windowless server only delivers the outbound queue. It never fetches mail, so users' mapped POP3 accounts and the remote server accounts go unread, and nothing is distributed to local users at the end of a cycle. Only a status line is posted for distribution. A cycle that is not send-only should download the mapped accounts and the remote server mail, honour a stop request, and distribute the remote mail to the local users when the cycle finishes.

Today the worker in CSendReceiveCycle::Worker runs delivery and then, when the cycle is not sendOnly, does nothing but leave a placeholder comment. FinishCycle sets "Distributing Mails" and then "Send and Receive Completed" with nothing between them. Retrieval now exists as CMappedDownloader and CRemoteMailSpooler, so I can fill in both steps. I post "Downloading Mails" and start the mapped-account download. Then I post "Downloading Remote Server Mails" and run the remote spooler. After that I wait for the mapped download threads.

The hard part is lifetime. Remote mail is downloaded on the worker but distributed later, in FinishCycle. The spooler and the database connection it uses both have to outlive the worker's local scope. One option is to distribute inside the worker right after the download. That would change the order the status text suggests, so I don't take it. Instead I keep both objects as members, remoteDownloader and remoteDatabase. I move database into remoteDatabase only if a spooler was created. Each pass that is not send-only resets the previous pass's pair after the mapped download and before it downloads the remote mail again. I also have to declare CRemoteMailSpooler in the header, add the two members, and update the class comment.

Edge cases matter here. A null database or stopRequested skips both downloads, and remoteDownloader then stays null, so FinishCycle has to check it before distributing. A send-only cycle leaves it as the previous pass left it. I should check whether anything later in the worker still uses database after the move. The delivery.reset() that follows probably doesn't, but it needs a look. Tests should cover four things: a send-only cycle never downloads, a stop request skips the remote step, distribution happens exactly once per pass, and a second cycle releases the first cycle's spooler.